Two PyErr_Format calls in the argument-matching code, in raise_missing and match_arguments, wrap their arguments at a narrower width than the rest of the project's formatter setup uses. They need rewrapping to match the configured column limit so the formatter check passes cleanly. Behaviour and message text must not change.

The calls that report missing positional arguments in raise_missing and duplicate values in match_arguments currently break after the format string and put spec.type_name on the next line. At the column limit the project probably enforces, spec.type_name fits on the same line as the format string. That leaves the rest of each call on a single continuation line aligned under the opening parenthesis. The formatter would probably produce this wrapping itself, so the current layout likely shows up as drift in a format check. I could suppress formatting for these lines or leave them alone, but matching the tool is simpler and avoids recurring noise.

The change is whitespace only. The format strings, the argument order, the "argument"/"arguments" pluralisation and the bad_alloc handling all stay identical. No test needs updating. The existing error-message tests for missing arguments and multiple values should still pass, and a formatter check run over the file should report nothing.